The loadable sound and keyring modules sit directly beside the executable. An installation puts the program in a system folder, so they could end up in a system library folder. They should live in a folder of their own, and the program and its tests should find them there the same way.

Right now RealPlatform builds the module paths by hand. It appends "/zendra98sound" and "/zendra98keyring" to QApplication::applicationDirPath(). The Qt platform tests and the keyring test repeat the same concatenation against STAGE_DIR. Because the modules lie next to the executable, any layout that puts the program in a library directory also puts the modules there. I want them in a "modules" subfolder. If I only change the string in each place, the tests could drift from what the program really loads.

So I am adding one static helper, RealPlatform::modulePath(programDir, name). It returns programDir plus "/modules/" plus the name, with no extension, because QLibrary adds the suffix itself. The sound and keyring facilities use it, and so do the tests. That way a staged build is checked with the real path. The build and staging rules probably have to put the modules into that subfolder too, and I still need to look at that. The existing test that nothing is loaded before the first play then pins the new location.